The canvas can't be navigated from the wheel or the keyboard. Scrolling the mouse wheel does nothing to the view, and the arrow keys and Home never reach the canvas. Users want the wheel to zoom around the pointer, the arrow keys to turn the model, and Home to reset the view.

Right now MyCanvas hands every mouse event to brimoss::mouse_event with the store. It repaints only when that call sets effects.repaint. Nothing in the canvas handles wxEVT_MOUSEWHEEL on its own, and the event table has no key handler, so key presses never arrive. The zoom, turn and Home state has to live somewhere. I'm putting it in a brimoss::Navigation member, m_nav, from view/navigation.h, rather than growing the store's mouse_event path. That keeps view navigation apart from model editing. OnWheel takes the pointer position so the zoom stays fixed under the cursor. It returns whether the zoom changed, and the result is ORed into effects.repaint so we don't repaint when nothing moved.

The canvas only gets keys when it has focus. So a left or right click should call SetFocus when the canvas doesn't already have it. OnKeyDown needs an EVT_KEY_DOWN entry in the event table. Keys it doesn't use should probably call Skip() so other handlers still see them. Tests should pin down three things. First, a wheel step at different pointer positions keeps the model point under the pointer. Second, when the zoom doesn't change, OnWheel returns false and nothing is refreshed. Third, Home brings the view back to its starting state.